Failure log entries from the settings window are labelled with internal handler names such as "Command2", "追加", "ErClear", "RemFlgGet" and "RMMake". A support person reading the log cannot tell what the user was doing when something failed. Each entry should instead name the part of the program in plain words, such as the settings window, the mail settings window, the monitoring switch or the allow-list file, plus the action where useful. The allow-list file's attributes should also stop depending on an unexplained number, so that it matches the rest of the program.

Today `Setting` wraps each piece of work in `platform::guarded` or calls `ctx_.failures.report` with a label. The labels are a mix. Some are button handler names ("Command2", "追加", "ErClear"), some are routine names ("RemFlgGet", "RMMake", "MailSetting"), and some are loose phrases ("Setting load", "Setting unload"). Load and unload also use different labels even though both belong to the same window. Nobody outside the code knows what "Command2" or "RMMake" means, so the log is hard to act on.

I want one vocabulary across the program. The window itself is "settings window". Actions taken in it get a suffix after a colon, so the folder picker becomes "settings window: folder picker", adding becomes "settings window: add destination", and clearing becomes "settings window: clear errors". The mail settings button becomes "mail settings window", which matches the wording `MailSetting` now uses in its own `Form_Load`, test send and save. Work that belongs to another area is labelled by that area, not by the caller. Re-reading the flag is "monitoring switch" and rebuilding the list is "allow-list file", the same label the removable code uses when it cannot delete the file. I considered keeping the handler names and adding a lookup table for display, but the labels are only ever read by people, so writing the readable text at the call site is simpler and keeps one source of truth.

Two calls change name along with their labels. `store::RemFlgGet` is now `store::readMonitoringFlag` and `removable::RMMake` is now `removable::writeAllowList`, so the call sites in `Form_Unload` and `makeOrRemoveAllowList` must follow. Other callers of those two functions, such as the console class that replaces `ManageMent`, need the same update. I still need to search the whole project for any leftover uses.

The local `kAllowListAttributes = 22` goes away in favour of the shared `platform::kHiddenSystemAttributes`, which the allow-list code now also uses for the REM folder in place of its own `kHidden + kSystem + kDirectory` sum. Read with the usual DOS bit values, 22 probably meant hidden, system and directory, which is an odd set to put on a plain file. I should check in the attributes header what the shared constant holds. I also need to confirm that setting it on the RM file gives the hidden and system state the check window expects. That means the bits on the file may change slightly, and that change is deliberate.

Behaviour otherwise stays the same. An empty destination still returns before any database work. A list file that already exists is still left alone. `ErClear_Click` still shows `kErrorsCleared` or `kErrorsNotCleared` depending on whether the update ran. The SRV.ini report still names the destination that failed. The include reordering and constructor rewrapping are cosmetic and only put the headers in sorted order and fit lines to the wider limit.

Tests should pin down the labels, because the labels are the point of the change. A failing database open in `ErClear_Click` should record "settings window: clear errors" and show the not-cleared message. A destination whose pointer file cannot be written should record "settings window" with "SRV.ini not written in" and the path. A failing re-read on unload should record "monitoring switch", and a failing rebuild should record "allow-list file". When the switch is off and the file cannot be deleted, the entry should read "settings window" with "allow-list not deleted". One more test should check that a newly created RM file gets the shared attribute value.